The --eye option accepts factors from 0.5 up, but the view's smallest supported eye factor is 0.9. Values between 0.5 and 0.9 should be rejected when the arguments are parsed, and the help text should state the real range of 0.9 to 1.5.

Today main() accepts --eye only when parseNumber succeeds and the value lies between 0.5 and 1.5, and usage() advertises the same 0.5..1.5 range. The lower bound is a literal that sits apart from wherever the view defines its real minimum, so it has drifted and lets through factors the view does not support. Rather than swap one literal for another, I want to tie the check to the view's own definition, which is probably an integer base and scale pair (NERLA_VIEW_EYE_FACTOR_BASE and NERLA_VIEW_EYE_FACTOR_SCALE). I compare number multiplied by the scale against the base. That avoids a division and keeps the bound in step with the view if the view's minimum changes. The 1.5 upper bound stays a literal, and I update the help line to say 0.9..1.5 by hand.

The main edge case is the boundary itself. 0.9 parsed as a double and multiplied by the scale has to compare as at least the base, so a test should pin down that --eye 0.9 is accepted. It should also check that 0.89 and 0.5 are rejected and that 1.5 is still accepted. The constants need a look to confirm they really express 0.9.